Across the codebase, every fallible call that produces a value is followed by the same hand-written two-line dance: store the Result, check it, return its error via std::unexpected or fail, then dereference with * or ->. This is noisy, easy to get subtly wrong, and inconsistent. Propagation of errors while binding the success value to a plain local should be a single concise statement everywhere, including in open_drive_session.

Right now open_drive_session opens the CacheStore for the company's data dir, checks it, and on failure returns std::unexpected with the moved error. It then does the same for validate_api_url, and later uses *base_url and std::move(*cache). We already have DRIVE_TRY and DRIVE_TRY_ASSIGN, but DRIVE_TRY_ASSIGN needs a pre-declared target. That doesn't fit types like CacheStore or a Statement that probably can't be default-constructed, so callers fall back to the manual pattern. I'm adding a DRIVE_TRY_DECLARE form that declares the local from the Result's value and returns the error on failure. Then I'm applying it here and at the matching sites: connectors, status snapshot, PendingSlabs, the cursor decoding, sqlite helpers, the engine fetch and the state file saver.

Once the local holds the value directly, every * and -> on it becomes plain use. So base_url is passed as is, cache is moved directly, and reader-> becomes reader. The error must still be moved out and returned unchanged, whether the old site used std::unexpected or fail. I have to make sure the macro does the same for both return styles, and that it works when the enclosing function returns a Result of a different value type, as with Result<EngineRef> here. A value of type bool or optional, like the step() row, keeps its own truthiness, and I need to check those sites carefully. read_job_lookups still checks some results by hand on purpose, because a failing step there ends the rows silently. Tests should pin down that a failing cache open or a bad API URL still surfaces its original error message.